The analyze and write commands each carry their own copy of the code that reads --photos, --gpx and the matching options (--correction, --width, --tolerance). The copies are line-for-line the same apart from write's --yes and --backup flags. Any fix or new option has to be made twice, and the two commands can drift apart. Both commands should read these shared arguments in one place. Their accepted words, messages and exit behaviour should stay as they are now.

Today analyze's parseArguments fills its own AnalyzeOptions struct of photos, gpx and merge. It walks the words and prints "unknown argument: %1" for anything other than --photos, --gpx or a merge option. It takes each value with TakeOptionValue and prints "invalid value for %1: %2" when ReadMergeOption rejects a value. It prints "--photos and --gpx are required" when either is empty. The write command repeats this loop word for word and only checks --yes and --backup first. I am moving the loop into the shared helper file as ReadPlanArguments, which fills a PlanInputs struct (photos, gpx, merge). It takes a callback that sees every word first, so each command can claim its own bare flags without the helper knowing them.

I prefer this to a plain list of extra flag names because write's flags have side effects. --backup sets merge.keepBackup and --yes sets a field outside the plan, so the callback can do both. Analyze has no flags of its own, so its callback always returns false, and analyze's AnalyzeOptions disappears in favour of PlanInputs. Write keeps its own struct but holds a PlanInputs plan, and RunWriteCommand must read options->plan.merge, options->plan.photos and options->plan.gpx. The header needs the functional include. Tests should pin down a few things: the same three messages and the exit code 2 with usage for analyze, that analyze still rejects --yes and --backup as unknown, and that write still accepts them in any position.